Restoring a saved game writes the board state piece by piece straight into the form. It sets BlankIndex, every cell's picture and tag, and the Seconds, Minutes, Hours and ClickCount fields, each step on its own. The same state is also kept by hand in the click handler, the divide handler and the test helper that arranges a board, so these copies can drift apart. The restore should load the saved arrangement and stored time and move count as one game state. The cells and captions should then show that state, so restore and play agree.

Today rebuildSavedGame loops over saved.pieces. For each cell it assigns PieceIndex, sets BlankIndex when the index matches saved.blankIndex, and sets the cell's picture to either an empty QPixmap or SıralıParçalar.at(piece). It then tags the cell with the piece number. Afterwards it parses the stored seconds, minutes, hours and move count through readTimeField and readMoveCount, clamping to 59 and 23, into form fields, and builds the captions from them. The form itself is the game model. Every caller that changes the board has to repeat the same picture, tag and blank bookkeeping, and arrangeBoard in the test helper does exactly that.

Since the game object m_game now owns the board, time and move count, the restore should hand it the whole SavedArrangement in one m_game.restore call, trapped so a bad arrangement is reported. Each cell is then drawn with showCell, which asks m_game.blockShown and m_game.tag. That way the empty cell comes out without a picture because the game says so, not because of a check against blankIndex here. The stored fields go through m_game.readStoredInfo with their settings keys, so parsing and range limits live with the game and not in this function. Whether it keeps the same limits as readTimeField still needs a look. Captions come from m_game.elapsed() and ClickCount(). I keep one trap per field, so one bad value does not stop the others from loading. I also keep the per-cell PieceIndex assignment and the timer interval as they are.

The other callers move the same way. The click handler uses canMove, slide and countMove. completePhoto uses showWholePhoto and resetTime. arrangeBoard builds a SavedArrangement and calls showBoard. A test should restore a known arrangement and check that each cell's tag and picture match it, with the blank cell empty. It should also check that corrupt stored time or a corrupt move count is reported while the other fields still load.